The ensemble correlation (disparity) configuration reader accepts values too large for single precision, such as 1e39 for the threshold or for a zone limit, and stores them as infinity. It should refuse such values and report the offending line, as it already does for unsound geometry.

The DisparityRuns config builder writes every zone limit as a fixed literal, so the first limit (-6.5) cannot be varied from a test. I'll make it overridable through g("xinf", "-6.5") like the other fields. The refusal table already rejects a threshold of "nan" at line 27. But 1e39 is finite as a double and only overflows when narrowed to Vok_Real. So the reader's real-valued fields, probably read through a helper like finiteReal, need a range check against numeric_limits<Vok_Real>::max. The plane reader gets the same check. I'll write the test as !(fabs(v) <= max) so NaN is refused along with overflow, and the largest representable magnitudes still pass.

Whether the disparity reader shares that helper or needs its own check still needs a look. The new cases should pin down the error position: 1e39 as the threshold must fail at line 27, and 1e39 as the first zone limit at line 28. That proves the range check covers the zone limits and not only the threshold.